The help-button handlers and the calculation handlers for power, field strength and lookups all take the whole application object, and each module also wires its own buttons and edits into the event table. So a handler cannot be called or tested without building the full program, and the control-to-handler wiring is spread over many files. I want these handlers to need only the case state they actually use: the form, the platform dialogs and the data. The wiring should be kept out of the modules. Every button and field must still react exactly as it does today.

Today every help handler, from btnGeneralHelpClick through btnConditionsClick, takes a Program&. All they touch is p.form1, which showTopic reads to get the callsign's file names at click time, and p.platform.dialogs to show the information box. The same holds across the calculation modules. ComputeCorrectionMode, ComputeFeederLosses, btnPowerResultsClick, btnFieldResultsClick, patternValue, setLookupKey and presetPolarization reach only form1, platform and data. Each module also ends with a bind function, such as bindHelpHandlers, bindPowerChainHandlers or bindFieldHandlers, that registers its handlers in an EventTable.

That gives two couplings. The handlers depend on the top-level Program header, so anything that calls them has to pull in the whole application. And each module knows control names and event kinds, so it is tied to the event-table machinery as well. That is why I want the handlers to take a Session&, from refdata/Session.h, which carries form1, platform and data. Now that the modules no longer include Program.h, helper headers such as NumberText and KovexError get included by their support/ paths.

I considered keeping the bind functions and only changing the parameter type. But then each module would still include the event-table types and still own its wiring. Removing bindHelpHandlers and its counterparts lets the modules be pure handlers. The registration then belongs in one place next to the program that owns the event table. I still need to check exactly where that place is and whether it already has a suitable table.

The wiring must move over without losing anything. The help table has fifteen entries. Each pairs a control name such as "btnInfo6min" or "btnInfoBIPTFile" with its click handler, and each name is converted with QString::fromLatin1. The power chain binds several things. It binds cmbMode and cmb6min on Change, and dblFeeder and edtLengthF for slots 1 to 3 through slotName, on Click and Exit respectively. It binds Exit on five additional-loss edits, and Click on btnPowerResults, with further bindings after that which I must carry over too. The field module binds btnFieldResults on Click. Whatever new place does the binding has to reproduce every one of these pairs with the same event kind. It also has to accept a handler that takes a Session& rather than a Program&, and the event table's handler type probably needs a look for that.

The behaviour inside the handlers should stay as it is. showTopic still reads the file names at the click, and btnConditionsClick still shows help::conditionsText() through the information dialog. The header comment about changing nothing beyond the four scratch help texts still holds, because the bodies do not change. cmbFrequencyChange keeps its quirk that the band edge follows the last feeder run; that is not part of this work.

A test should build a Session with a fake platform and call each help handler directly. It should check that the matching topic text reaches the information dialog and that btnConditionsClick shows the conditions text. A second test should check the central binding: every control and event pair listed above resolves to the expected handler, and no help button or loss field is left unbound.